The geometry code across the walls, roofs and stairs modules uses a project-specific pi constant, `PiValue`, for angle arithmetic: perpendiculars, half-turns, and degree/radian conversions. We want all of it to use the standard library's pi instead. One canonical constant with full precision means less to maintain, and it removes any doubt about which pi a calculation uses.

In the layer-outline builder, `BuildLayerOutlines` takes the signed angle between the two wall lines A and B. If that angle is above a quarter turn, written with `PiValue / 2.0`, it subtracts `TwoPi()`. It then casts perpendiculars from A's endpoints at `theta + PiValue / 2.0` and intersects them with B. The same pattern recurs in the pick helpers, opening placement, wall finding, girders and stairs. I will replace `PiValue` with `std::numbers::pi` and include `<numbers>` in each file, so each translation unit names its dependency directly. This relies on a C++20 toolchain, which I should confirm.

The behaviour should stay the same, provided `PiValue` already held pi to double precision. I should check its definition. If it was a truncated literal, the comparisons near boundaries can change slightly, such as `delta > pi/2`, or the 0.24π and 1.24π band in the pick code. `TwoPi()` is left as is for now. It should probably be made consistent later, because a mismatch between it and the new pi would be inconsistent. A test should fix the perpendicular intersection points q0 and q1 for a non-parallel wall pair. After reformatting, the argument lines just wrap differently.